The Game tour's bubble has a Next button that needs a framed picture laid over it. The picture is a thin outline with heavier ticks at the four corners, tinted with the theme colour like the other Game art. Right now the GameUnits artwork family draws the selector keys, the settings gear, the cross-feed key and the Game box border, but it has no picture for this frame. Without it the button has nothing to load, so it either looks bare or shows a missing image. The frame should be drawn along with the rest of the Game art, under the icon path the tour expects.

The GameUnits family draws every picture from code. drawGameUnits walks the buttons, adds the settings gear and the border, and adds the three cross-feed states to the sink under their names from the table header. The tour's Next button will load "Icon/GameBtnBorderOn.png", which the header is getting as kButtonBorder together with a 96 by 24 size, kButtonBorderSize. The family has no drawing for that name, so this file needs a drawer and one more sink.add call. I am keeping it here, next to border(), rather than shipping a stray PNG. That keeps all the Game art in one place and tinted the same way.

The art is recoloured through its alpha, so the picture only has to be white with varying opacity. I draw a 1-pixel outline at partial alpha (150) on half-pixel edges so it lands crisply. Over it I draw 2-pixel white ticks, 6 pixels long, as a polyline at each corner. They use square caps and miter joins so the corners come out sharp rather than rounded. The ticks sit on a rect inset by one pixel, because a 2-pixel pen centred on that line then stays inside the canvas. Since the frame is stretched to fit the button, the header comment says so. Because of the stretching, the ticks will get distorted on buttons much bigger than 96 by 24. I accept that for now. A nine-patch would be the fix if it starts to look bad.

The file's top comment should mention the new frame. A test should check that the family produces an image under kButtonBorder at kButtonBorderSize. It should also check that the corner pixels are fully opaque and that the plain outline is only partly opaque, so the tint shows as a lighter line between darker ticks.